Drum notes that start on the same tick in TR4, or in TR5, clash. The converter plays a track one note at a time, so one of those notes is lost. Today tessaline says nothing about this. `list` shows where each note goes but not how many ticks clash, and nothing helps a user pick better destinations. The user has to guess with --tr4/--tr5. Users want three things. First, `list` should report each drum track's clashes, in text and in JSON. Second, a `suggest` command should show the destinations that clash least, as options to paste. Third, an `--auto` mode for list and the split commands should choose those destinations itself while respecting explicit overrides.

Today `listFiles` and `saveFiles` both call `applyOverrides(invocation.overrides)` directly after loading. That sets `assignmentMap` from the proposals plus the user's overrides and does nothing else. `listFiles` builds `drumRows()` and prints them or passes them to `jsonFileEntry`. Nothing looks at whether two notes in the same track land on one tick. The clash analysis lives in drums/clash_analysis.h, which provides `analyseClashes`, `clashingTicks` and `suggestDestinations`. This file just needs to use them.

The key decision is where the destinations get chosen. Now there are two ways to do it, overrides only or the automatic choice. I don't want every command branching on that, so I'll add one function, `applyDestinations(const Invocation&)`, and have list and save call it in place of `applyOverrides`. Without `autoDestinations` it simply forwards to `applyOverrides`, so existing behaviour doesn't change. With it, I build a `fixed` map from the overrides whose note is already in `assignmentMap`, meaning notes this song actually uses. That keeps the existing rule that an override for an unused note is ignored, so one set of options can serve several songs. Then I hand `songData.tracks`, the current map and `fixed` to `suggestDestinations`. I'm exposing this function in the header rather than keeping it in the anonymous namespace, because the automatic path probably wants testing on its own.

`suggestFiles` needs both the proposed and the chosen result. I copy the invocation, clear `autoDestinations` on the copy and apply it to get the baseline. I record the `clashingTicks` count for it and the report from `analyseClashes`. Then I apply the real invocation, which for suggest always has auto set, since the parser forces it. For the chosen side I compute `after` as the sum of the TR4 and TR5 ticks in the report. I print the proposed clash lines. I print the suggested ones only when `after < before`. Otherwise I say the proposal is already best, which matches "ties keep the proposal". One thing I should verify is that `clashingTicks` is defined as that same sum. If it isn't, the comparison is between mismatched measures. Finally, if the map is non-empty I print `overrideOptions(assignmentMap)`, so the user can paste it into the other commands. A file with no drum notes gets no option line.

For the list text output I also have to change the empty case. At the moment the "(no drum notes)" branch just falls through. Once clash lines follow the rows, that branch needs a `continue`, or an empty song would print two zero-clash lines under "(no drum notes)". In JSON the `clashes` report is always passed. For an unloaded file it stays default-constructed, and `jsonFileEntry` doesn't emit it in that case anyway.

Some edge cases. A file that fails to load in suggest marks the run failed and skips to the next file, which matches list. `applyDestinations` depends on `assignmentMap` already holding the proposals when it runs. That holds because each load resets it, and in suggest the first call is the non-auto one. The second call in suggest then starts from the map the first call left behind, overrides included. Because of that, I need to check that `suggestDestinations` treats the incoming map only as the tie-breaking proposal, and that an overridden entry being in it is harmless.

Tests should cover these cases. `list` prints clash lines and the JSON carries a `clashes` object. A song with no drum notes prints no clash lines. `suggest` prints "already best" when the proposal is already minimal, and prints a suggested block plus options when it can improve. Overrides are kept fixed under `--auto`, and an override for an unused note is ignored. Save commands with `--auto` write the chosen destinations.